Starting the game reads a lot before the first logo frame appears. The particle effects and their atlas, the level interface, the spells sheet, the sound sheet and the dialog effects are all loaded in init. None of this is needed to show the logos, so the first frame is late. Defer that work so the logos appear sooner, while everything is still ready before anything that needs it.

Right now GameWindow::Init calls loadParticles before making the KpMap. The map's constructor expects the particle file to be loaded already, because it creates activeEmitter and activeButtonEmitter from it. So the particle folder and atlas are read before the first frame, even though the splash never uses them. My plan is to remove that early call and split the work in two. Within this file, there is a private step that OnUpdate runs once on the first update, and only when map_ exists. There is also a public readParticles, guarded by particlesRead_, so whichever caller comes first does the work and later calls return at once.

readParticles has to be public because the level-interface read in KpMap builds the emitters and now reaches the window through Game::sInstance. That read may come first, for example from a level load. A test should check that the atlas is read only once whatever the order of callers, and that no particle read happens before the first frame.